Several C++ sources, this crash-atomicity test among them, have lines that run past the project's column limit and follow no formatter's layout. Long string concatenations, function calls and stream outputs sit on single overlong lines, and the wrapping that does exist is done by hand and varies from file to file. This makes diffs noisy and reviews harder, and it means a formatting check cannot pass. These files should match the project's formatting style, with nothing overlong. What each test, tool and helper does must not change.

The test builds an xlwt workbook by passing a Python script to `std::system`. That script is one long concatenation of string literals around `std::to_string(kRows)` and `workbook.string()`. The test then seeds a SQLite table with a `create table` plus `begin;` string and a one-line `for` loop that appends 500 inserts. The `import` lambda calls `xb::test::StartCli` with the argument list and log path on a single line. The final `std::cout` summary is wrapped by hand at an arbitrary point. Each of these is wider than the limit the rest of the code aims for.

I want the layout the formatter produces, not hand-tuned breaks. The same overlong-line problem shows up in the PostgreSQL import test, the UTF-8 cell-text helper and the export benchmark, so formatting all of them the same way keeps the project consistent. It also makes future formatting checks quiet. Wrapping only this file by hand would leave its style different from the others, and it would drift again.

The main risk is changing meaning through whitespace. The Python snippet relies on the embedded `\n` characters and on the four-space indentation of the `ws.write` line inside the literal. Only the breaks between literals and `+` operators may move, never the characters inside a literal. Adjacent literals still concatenate to the same bytes. The seeding loop has no braces, so moving its body to the next line keeps it a single statement. The `StartCli` initializer list and the `dir / "log.txt"` argument keep their order. The `cout` text keeps exactly the same pieces, and only the break point moves.

In the other files I check the same things. The `if`/`else` chain in `FirstBadByte` keeps its comma expressions intact. Where the benchmark's SQL literal gets split, the two parts must rejoin into the same text. No new test is needed. The crash-atomicity test, the import tests and the cell-text tests should build and pass unchanged, the benchmark should behave as before, and a formatter run over these files should report nothing left to change.